Saving a page with many images writes a lot of small files into its thumbnail folder. Today each of those files waits for the disk on its own, by syncing the file and then the folder, so a large page saves slowly. Writing many such files should cost one wait for the disk, not one per file. Each file must still be just as reliable once the batch has been synced.

Right now savePageIn writes a draft, calls fdatasync on it, replaces the entry, and then calls syncFolder on the directory, every time. That is correct for a single page. But the thumbnail work, with its manifest and its per-image files, calls it once per file, so the disk round trips pile up. I want callers to be able to say "not now". The call should take a Durability argument, defaulting to Now so that existing callers keep their behaviour. With Later it skips both the fdatasync and the folder sync. The header then offers syncFileSystem(dir), which wraps syncfs on the descriptor and returns 0 or errno, so the batch can be flushed once.

I prefer syncfs over collecting descriptors and syncing each one, because it is a single call however many files there are. The catch is that it flushes the whole file system, but for a batch that is fine. The writeInPlace fallback path probably needs a look to see whether it syncs on its own. writeManifest uses Later. Tests should check that Now still syncs, and that Later files read back correctly after syncFileSystem.